When a cover is taken from one file's tag and written into another, the picture is decoded to an image and then encoded again. A JPEG loses quality each time it is copied, and the stored bytes differ from the source's. The cover's original JPEG or PNG bytes should be written as they are, with re-encoding only for images that have no such bytes. A newly created picture should also be marked as a front cover.

Today firstImage() is virtual and every wrapper (MPEG, FLAC, MP4) decodes its first cover to a bare QImage, so the file bytes are gone as soon as it returns. Each wrapper also overrides setTagImage and repeats the same steps: a null image removes the pictures, otherwise encodeImage runs, and empty output means giving up. So even a cover that was a valid JPEG a moment ago gets compressed again. I want the read side to keep the bytes. Each wrapper will return a picture that carries the decoded image together with its JPEG or PNG bytes, built with pictureFromBytes. firstImage() stays as a non-virtual wrapper over it, so existing callers still work.

On the write side, one non-virtual setTagPicture does the shared logic in the base class. A null image calls removePictures(). Bytes that are present are stored as they are. Otherwise the image is encoded, and if encoding yields nothing, the pictures are left untouched. Only then is storePicture called, and it always gets non-empty bytes. setTagImage becomes a shorthand that passes no bytes. This removes three copies of the null and encoding checks. FLAC chains both hooks to the MPEG base so the ID3v2 frames and the FLAC pictures stay in step. When FLAC has to create a picture, it now sets FrontCover. Tests should check four things: a copied JPEG cover is stored byte for byte; a null image clears every picture; an image that cannot be encoded changes nothing; and a new FLAC picture has the front-cover type. The MPEG storePicture probably needs the same front-cover check.